Screenshots taken during a road run come out wrong on screens that show a web page. The snapshot is taken as soon as the step finishes, so a page that is still loading, or whose pictures have not yet arrived, appears blank or half-drawn in the saved PNG. Movie screens already get a short wait for their frame before the picture is taken. Web content should get the same treatment: wait briefly, up to the same few-seconds limit, for the page and its images, so screenshots of web screens are complete and stable between runs.

Right now, before `RoadRunner::picture` snapshots the window, it calls `settleMovieFrames`. That walks the view tree with `movieFrames`, which sets a "shown" flag when it meets a `MovieFrameView` and a "waiting" flag when that view reports `isWaitingForFrame()`. If no movie view exists the function returns at once. Otherwise it renders the window once with `renderToSurface` to start decoding, and runs the main run loop until no movie is waiting, giving up after `platform::seconds(5)`. A `WebView` is never looked at, so a page still loading or fetching resources is snapshotted as it stands.

The waiting machinery already exists and is generic; only the tree walk is movie-specific. So I broaden the walk to collect "is anything still arriving" across both kinds of view. I'll replace the two bool out-parameters with a small struct that holds whether a movie is present and whether anything is waiting. A `WebView` adds to the waiting flag through `isLoading()` or `isLoadingResources()`. I'd rather not write a second, separate web settle function: it would mean two renders and two run-loop waits, each with its own timeout, on screens that show both. I rename the function to `settleArrivingContent`, since it no longer concerns only movies.

The early return needs care. Movies need a draw before they even begin waiting, which is why the old code keyed on "a movie is present" and not on "waiting". Web views start loading without that draw, so for them "waiting" is the right signal. The condition becomes: skip only when there is no movie and nothing is waiting. A fully loaded page then costs nothing extra. I keep the single render before the loop; it is harmless for web views and may help them lay out and request images. The 5-second cap stays, so a page that never finishes can't hang the run. I need to include `platform/media/WebView.h`, and I should confirm that `isLoading` and `isLoadingResources` are const-callable.

A test should show that a screen with a loading `WebView` is pictured only after loading ends, and that the timeout still applies. It should also check that a screen with neither a movie nor a web view skips rendering entirely, and that movie-only screens behave as before.